MakePathFor reports failure on file systems that cannot sync folders at all: when flushing a new folder's parent fails with EINVAL or EOPNOTSUPP, it gives up, even though nothing was left unsynced. It should fail only when the disk really refuses the sync, such as EIO. A test should cover both kinds of error.

Today MakePathFor walks the folders it created from the outermost one inward. For each, it calls platform::syncNearestFolder on the parent and returns false on any failure, logging "Failed to flush drive". FolderHandle::sync already treats EINVAL and EOPNOTSUPP as success, because those errors mean the file system syncs no folders. MakePathFor has no such rule, so on those file systems it reports a made path as not made. I'll move that check into a shared helper, platform::syncUnsupported, declared next to syncNearestFolder. FolderHandle::sync and MakePathFor will both call it, so the list of errors lives in one place and cannot drift between the two callers. MakePathFor will pass an int to syncNearestFolder to get the error and tolerate only those two values.

In the test, I'll inject the failure with platform::setSyncFailure. It takes a capture-less lambda, so the chosen error goes through a function-local static, and the previous hook is restored afterwards. The test is data-driven: EIO must make MakePathFor("a/b") return false, while EINVAL and EOPNOTSUPP must both return true. I also need to include cerrno for those constants.